Two boxes stacked exactly one above the other fall through each other. When the upper box's bottom corners sit right on the lower box's top corners, each of those corners is matched to the lower box's side edge at depth zero. The side's normal is horizontal, so nothing stops the fall, and no contact ever measures how far the boxes have sunk. A corner resting on, or sunk slightly into, the top edge should be held by that edge at its real depth, and sinking too deep should be refused. A box sliding down past the corner should behave as it does now.

Today the vertex–edge test hands a vertex that lies inside another outline to the one edge it lies least deep behind. Away from corners that is right. At a corner it goes wrong when the vertex's own outline runs on from that corner along the corner's other edge. Take a box exactly above another and sinking in. Its bottom corners sit on the lines of the lower box's sides, zero behind them, and only 0.1 mm behind the top. The side wins the comparison, its normal points sideways, and the fall is never opposed.

I could change the region rule so the top edge wins at a corner. That breaks the opposite case, where a box stands beside another with its edge running down the side, and there the side alone is correct. So I keep the contact the rule already gives and, at a real corner only, also add the contact with the corner's other edge at whatever depth the vertex lies behind it. A near-straight corner is not a corner and gets nothing extra. Because the extra contact carries a real depth, the existing maximumPenetration check refuses a step that sinks too far, just as it refuses any other over-penetration.

To pin this down I want a focused collision test rather than relying only on the long resting runs. I use the square [-1, 0]^2 as the edge body and a probe 1 m wide and 0.5 m high, placed by its centre. With resistingPenetration=T:F only the square's edges are tested, so every contact should have EdgeBody 0. I load with maximumPenetration=1e-3. Then I compare the sorted list of (edge, probe corner, depth) against what is expected, taking the depth from the contact's normal position to 1e-15.

The cases need to cover both sides of the rule. In "above", the probe's bottom corners lie on the sides' lines 0.1 mm below the top. Each gets its side at depth 0 and also the top edge at -1e-4. In "just inside", the probe is shifted 0.01 mm left. Corner 1 is then nearer the right side (-1e-5) and is also held by the top at -1e-4, while corner 0 lies outside and gives nothing. "On the corners" must keep the four zero-depth contacts it already gets. In "beside", the probe's left side lies on the square's right side with corner 3 0.1 mm below the corner. It must get only the right edge, for corners 0 and 3, with no top contact.

The refusals matter as much. At 2 mm deep, Detect should return false and TooDeep should be set. At 0.2 m, beyond the 0.1 m skin, the same must hold: a deeply sunk corner must not quietly slip out of detection. For refused cases I stop after those two checks.

The test is parameterised, so I give each case a readable name and turn non-alphanumeric characters into underscores for gtest, which needs cctype, and sort the contacts, which needs algorithm. Separately, the resting tests should probably check that each dropped box actually stands at its height and has not slid off. That needs each box's rest height carried alongside the model, which is worth a look in the shared box helpers.